When the selection overlay opens on a compositing desktop (translucent window), the program paints a full screen of dimming itself every time, while on plain X the server already holds the picture. Let the display server paint the selection's dimming under a compositor too, so a screenful of dimming stops crossing into the program.

Right now the DisplayCapture interface offers holdScreen(screen, dimming), which keeps the screen's picture on the server. ScreenCaptureManager::openSelectionWindow only calls it when the window is not translucent. With a compositor the program falls back to painting the dimming over a translucent window itself. I want one entry point that answers "what can the server paint for this selection". It would take a compositing flag: without a compositor it holds the screen as before, and with one it returns a plain tint that the compositor blends over the live screen. A second virtual would make every caller choose between the two. The rename to selectionBackdrop fits the broader meaning. The default still returns null, so other backends keep painting the dimming themselves.

The fallback path needs care. If paintOnServer refuses the backdrop, a translucent window must not get setBackground(screenPicture), because it never had a captured picture. Only the non-translucent case should fall back to the screen picture. The warning text should drop "held screen" too.

The X11 override and its header declaration need the new signature. X11SelectionBackdrop probably needs a tint constructor. For that it has to keep the screen and the dimming colour, and turn a colour into a pixel value, with alpha in a 32-bit visual. Existing tests switch to passing false. A test should also check that compositing=true yields a tint that attaches to a translucent window.